If a writer dies while it is first creating a database, the files it leaves can still open without error even though the index is shorter than its header. Later reads and writes then fail on that half-made database. Opening should instead see the database as either fully made or not made, so the next write still succeeds.

Right now DbOpen accepts any successful DbOpenFiles result. A creation cut short can leave an index file smaller than kIndexHeaderBytes, and that open "succeeds" on a database with no usable header. When the index is that short and HalfMade(name) agrees, I close the slot with DbCloseSlot and set rc to -5. That sends the open into OpenUnderLock, which settles creation under the global lock. It must not touch the renames mid-way. I only enter OpenUnderLock for -5 when s.lastError is kErrOpen or kErrBadHeader, so I still need to check that this path leaves one of those set. I would rather not add another way past that gate. I check HalfMade as well as the size so that a short index alone never sends the open down the create path.

Inside OpenUnderLock, a reader (mode 1) that cannot get the lock within kReplacementWaitMs now returns plain rc. I will have it fail with kErrOpen instead, so the caller sees a clear open failure. Callers that may create wait without a limit, and they keep returning rc. The test scenario should kill a writer while it creates the database, at every write. It should then check that a null open happens only when no .fti or .fdb file exists. When the open does succeed, the key it wrote must count 0 or 1, and the next write must succeed.